When a data file fails to load, the only account of what went wrong is one prebuilt sentence of text. The message box can show it, but kvl-report and the tests can only compare or pick apart that wording, so a small change in phrasing breaks them. Callers also have no cheap way to learn a file's version from its first bytes, or to refuse a file that is too large to be a data file, without reading all of it. The failure's line, file part, record, value, problem and offending text should be available separately, with the sentence built from them.

Today a LoadOutcome carries its failure detail as a finished QString. Inside the reader, failedLine, failedText, problem, failedRow and failedValue are joined into prose, and failedText stops after 24 characters. The loader's own messages sit in a small loadtext namespace in this header: the not-KVL text and caption, the read-failure caption, and the value and date failure texts per version. Anything that wants to know *where* a load failed, such as kvl-report or a test case in reader.txt, has to match that prose.

I want to replace the string with a plain LoadDetail value. It holds the line (from 1), a FilePart enum covering marker, Leq records, events, Param_Raw, Param_Block, history, transfer date and end, plus the record and value, the problem and the text found. One detailText function then formats it as "Line 3 of the file, events, record 12, value 7: a value above 255 ("256")." I keep a detailText() member on LoadOutcome that returns an empty string when the file loaded, so the message-box caller changes very little.

The conventions need to be written down precisely. For record tables, record and field both count from 1. For parameter tables, record is 0 and value is the element, with Param_Block counting from 0 and Param_Raw from 1. A value of -1 means no value is concerned. The found text is printable with \xHH escapes, and I am raising its cap to 40 characters. The reader tracks the current part through a startPart call.

I am also adding markerHeadSize and headVersion, which read a marker from the first bytes exactly as the loader does and accept a file shorter than the head. Alongside them goes largestDataFile, the writer's maximum size for any store of device bytes under the longest marker, so a caller can refuse an oversized file before reading it. The loadtext namespace goes away; the messages probably belong with the other texts in store/Messages.h, and every caller needs a look. Tests should check the detail fields for each reader.txt case. They should also check that headVersion agrees with what readDataFile accepts, including on short files, and that largestDataFile equals the built size of an all-255 store with the longest stamp.